The HSL kernel's saturation-zero gray path, and the gray row converter beside it, each pick the fastest SIMD variant the CPU supports on first use and keep that choice for good. Tests can only run the variant functions directly. They cannot make HslKernel itself run a chosen variant, so the real entry point is only checked with whichever variant this machine picks. We want tests to run each supported variant through HslKernel. The two modules should also stop keeping their own near-duplicate copies of the variant table, CPU checks and selection code.

Today lightnessGrayVariants returns a table of GrayConverterVariant entries: plain first, then SSE2 and AVX2 when VELMORA_HSL_HAS_X86_VARIANTS is set. The support flags come from hslCpuHasSse2 and hslCpuHasAvx2. fastestLightnessGray caches, in a function-local static, the last table entry that reports support. The gray module has the same structure, a separate flag and its own CPU helpers. Because the choice is a static const pointer, nothing can redirect HslKernel. The test calls variant.convert directly and then runs HslKernel once with whatever was cached.

I will switch both modules to a shared variant_dispatch.h with a Variant<F> record, a VariantDispatch<F> holder and a cpu namespace for feature checks. Each module then only exposes its table and a dispatch accessor. I will build the dispatch object from the table function rather than from a computed value, and make it static constinit. That way nothing runs during static initialisation, and the table, with its CPU queries, is probably only read the first time chosen() is called. I prefer this to adding a test-only setter in each module, which would copy the same logic twice more. The macro becomes a single VELMORA_HAS_X86_VARIANTS, and the hsl-specific CPU helpers go away. The SIMD source, the headers and the gray call sites have to follow.

Tests should pin each supported variant by name with PinnedVariant, assert that the pin took effect, and run HslKernel both out of place and in place against the model. They should also count the variants actually run so the test cannot pass with zero. A separate test should check that plain comes first and that, without a pin, chosen() equals the last supported entry, which keeps the old selection rule.